At start, the client needs a single, clear decision about the "start at login" setting: whether the program will actually start at login, so that the settings window can show the truth. At present a development build sitting in a build tree can end up registered for login just because the setting defaults to on. Installed copies should follow the setting, and build-tree copies should start at login only if the user explicitly ticked it.

Today the start path has RegisterAutostartAtStart, which returns false early for some programs and otherwise calls RegisterAutostart. It only reports whether registration happened. It does not handle the setting being off, and it does not tell the caller what the setting should read afterwards. What I need is one call that takes the setting and the program path and returns the effective state. If the setting is off, it unregisters and answers false. If the program is installed, it registers and answers true even when writing the entry fails, because a failed write should not block the start or flip the user's choice. If the program is in a build tree, on-by-default must not create an entry. But an entry already present means the user ticked it, so that build-tree case answers according to whether AutostartFileName exists. I use IsBuildTreeProgram as the test for a build tree instead of reusing the early-return check inside RegisterAutostartAtStart, since that check only decides whether to register.

The test should run through a table of cases: setting on or off, installed or build-tree path, and entry present or absent beforehand. For each case it checks both the returned value and whether the entry file exists afterwards, because in every case of the table those two agree. Before every case the test unregisters so no state carries over. The caller, probably the startup code that feeds the settings window, still needs to be switched over to use this answer.